The news program's settings file is read without any checks. Whatever sits at that path gets read to the end, whether it is a device, a named pipe or a huge file, so the program can hang or keep growing. The settings file should be handled like the other outside input: only a regular file of modest size is read, and anything else gives a clear problem that names the path. When the shipped settings have no service address, the user should be told exactly that and where to set it, in English or Japanese. A vague failure is not enough.

Right now LoadNewsSettings opens the path with an ifstream and copies the whole of rdbuf into a string. It only fails when the stream cannot be opened, and then it reports "cannot read the settings file". A fifo makes the open block, /dev/zero never reaches an end, and a very large file is read in full. The result also does not keep the path it came from. So any later message can only repeat the problem text, and the common shipped case, a file that parses fine but has no endpoint, reads the same as every other fault.

I want to route the read through the same bounded reader used for the data file, ReadBoundedFile, with a 64 KiB cap. The cap is far more than a settings file needs. The reader's error codes map straight onto text: kErrInvalidData becomes "not a regular file", kErrFileTooLarge becomes "larger than 64 KiB", and anything else stays "cannot read the settings file". That code already has to refuse non-regular files without blocking, so reusing it is better than adding stat checks of my own here. ParseNewsSettings and the failure paths both record s.path. NewsSettingsMessage can then tell the missing endpoint apart by comparing the problem with path plus the no-endpoint suffix. For that to hold, the suffix has to be one shared constant, and the special message only applies when the endpoint is the sole fault. Every other case gets a general prefix in front of the detailed problem, which keeps the file and line number.

Edge cases for the test: /dev/zero, a fifo made with mkfifo, the folder itself, a file of about 70 KiB, and a path that does not exist. Each one needs both the exact problem string and the path carried through. A fifo case that hangs would show up as a stuck test, so it has to be in the list. This needs sys/stat.h for mkfifo and the TempFolder and WriteFileBytes helpers.

For the message I will pin down the English and Japanese wording of the no-endpoint case, one parse fault such as timeout = 0 on line 5 with its file:line prefix, and a missing file. The run code probably needs to show this message and return kErrBadConfiguration, staying silent in notify mode. I still need to check that where RunNews handles the settings.